There is no test today for a reader scan by the slot-event thread that is still running when the module is unloaded. That scan must not find the device layer torn down under it. The tests need a way to pause the module's next reader listing until unload has begun, and a way to see whether a listing is being held. This lets them cover that race every time.

The test-support helpers already reach into the loaded module through optional testing symbols. slot_event_waiters, for example, looks up tessvik_testing_slot_event_waiters and returns -1 when the hook is missing. The unload race I want to cover happens when the slot-event thread is still listing readers before its first device-event wait. Without a way to stop that listing partway, the scan nearly always ends before unload, so a test can't reach the ordering problem.

I'll add two wrappers in the same style. hold_reader_listing resolves tessvik_testing_hold_reader_listing, calls it, and returns false if the hook is missing. reader_listing_held returns the hook's 1/0 result, or -1 when the symbol isn't there. The header comments need to say the hold is called after C_Initialize and before the scan. The new test arms the hold and triggers the thread with a CKF_DONT_BLOCK wait. It then waits until reader_listing_held reports 1, unloads, and checks that the thread count falls back to base. The existing thread-count check has to allow base+2, since a reader watch may already be running.